The entry-window benchmark generates 100,000 records from scratch on every run. That takes a long time, and it ignores $TALLWICK_BENCH_RECORDS. It should reuse the same kept, already-generated data that the list benchmark uses, and it should follow the record count setting, so that runs are quick and comparable.

Today the list benchmark's GeneratedFolder builds a folder under the temp directory named for the record count. If the database file is missing, it copies TALLWICK_DELIVERED_DB to "generating.mdb", generates the records into it, and then renames it into place. Because of the rename, only a finished file is ever found. The folder is kept between runs because a million records take minutes to make. The entry benchmark needs the same thing, but right now it copies the delivered database and generates 100,000 records every time. So I am moving this logic into the bench helpers as one kept-folder function that takes the count, and the list benchmark just calls it.

The entry fixture changes state, so it has to copy the kept database into its own folder rather than open the kept one directly. Its GoToRow should use records / 2 instead of a fixed 50,000. The kept folder's name prefix changes, so folders made earlier under the old "tallwick-bench-list-" name will probably be generated again once.